When Lumtrell runs as root on Linux, the browser engine refuses to start with its sandbox on. At the first page load it silently ends the whole program with exit code 1, and the user loses any unsaved edits. The program should notice this at startup and keep running without pages. It should tell the user on standard error and in a non-modal message box why pages won't load. It should also say how to fix it: run as an ordinary user, or set QTWEBENGINE_DISABLE_SANDBOX=1.

Today nothing checks whether we run as root. The engine starts with the first navigation of a box, and if the sandbox is on it kills the process. So I want a prediction that can be tested: a plain struct of facts, made up of root, whether QTWEBENGINE_DISABLE_SANDBOX is set, and the contents of QTWEBENGINE_CHROMIUM_FLAGS. A pure function decides from those facts, and a thin wrapper fills them from getuid/geteuid and the environment. On non-Unix it returns false, since the engine runs there for any user. The variable counts when set to anything, even empty, so I use qEnvironmentVariableIsSet and not its value.

The tricky part is reading the switches. The engine accepts one or two dashes, with or without "=value". The check has to match the name "no-sandbox" exactly, so "--no-sandbox-and-more", "--disable-gpu-sandbox" and "--js-flags=no-sandbox" must not count. I split on '=' only when one is present, because QByteArray::left(-1) returns empty. The same mistake sits in QuietEngineFlags and needs the same fix. main then prints to stderr, closes the profile so navigations load nothing, and shows the warning box beside the window. The table test should pin each of these switch forms, plus the variable case.